Undo history belongs to the console today. When a new matrix replaces the grid contents, through New Matrix, Import or Load, the old edit history survives. Undo can then reach back into cell edits and sorts that were made against a different matrix. The history should belong to the workspace and travel with the matrix. Replacing the matrix should count as its own recorded step, labelled "New Matrix", "Import" or "Load", so undo behaves coherently across a matrix change. The benchmarks should keep measuring the same work against the history in its new home.

Right now `ConsoleModel` owns `history`. `ConsoleWindow` hands `&model_.history` to `CellEditing`, and the benchmarks drive `console.history.record`, `undo`, `redo`, `recordCell`, `clear` and `bytes`. The console is loaded and reloaded by `loadConsole()`, while the matrix-replacing paths (`startEmptyMatrix`, the two import paths `showTable` and `showImported`, and `showMatrix` for Load) rewrite the grid without touching the history. That is the cause. History is tied to the console's lifetime rather than to the workspace whose matrix it describes, and a replacement is never recorded.

I am moving the history onto `Workspace` as `ws.history`. `record` and `undo` already take both `ws` and `console`, so the workspace is the natural owner. Keeping it on the console and merely clearing it on replacement would lose the ability to undo the replacement itself. Each replacing function instead opens a `MatrixReplacement` scope with its label at the top and calls `done()` once the grid is fully set up. `showMatrix` can return false when the grid refuses the size, and the console then stays as it was. Those early exits never reach `done()`, so the guard should probably not record anything in that case; its implementation still needs a look to confirm.

`CellEditing` must receive `&session_.ws.history`. In the benchmarks, the undo/redo benchmark switches to `ws.history` with no other change. `BM_HundredTypedCellsInTheHistory` had no `Workspace`, so it needs a local one. The `history_share` counter keeps dividing history bytes by the matrix size. Tests should pin down that undo after a Load, Import or New Matrix restores the prior matrix, and that a refused load leaves the history untouched.